When the runner starts a long-lived program, such as a window, the program still holds the runner's error output. A pipeline that merges error output into standard output, like `2>&1 | cat`, then waits for that program to exit, sometimes for hours. The pipeline should end when the runner ends.

The launch code runs setsid, forks a grandchild, and in the grandchild points standard input and standard output at nullDevice before execv. Standard error stays inherited. So when a caller writes `2>&1 | cat`, the reader sees end of file only after every writer closes. The detached program keeps that descriptor open long after the runner exits. Redirecting standard error to nullDevice as well closes that hole. I keep the approach the code already uses: dup2 before exec. I do not set close-on-exec or close descriptor 2 outright, because a closed descriptor 2 could be reused by the program's first open and get stray writes.

One cost is that the program's own error messages are lost. A failure to exec still reaches us, because execv's errno goes back through errorPipe, which does not use standard error. A test should start a program that outlives the runner, pipe with `2>&1`, and check that the reader finishes as soon as the runner does.